Dropping a media file onto the source list fails when its name is not UTF-8, such as a Latin-1 name from an old archive or USB stick. The file manager sends the name's raw bytes percent-escaped, and the name we decode no longer matches any file on disk. The file is then either not added or added under a name that does not exist. On Linux a name is just bytes, so any file the user can see must be accepted. It should be added under exactly those bytes, probed normally (duration included), and raise no warning.

The drop path reads the `text/uri-list` MIME data and turns each entry into a local path through `TSourceFileDropHandler::DroppedFiles`. It probably does that through `QUrl` and `toLocalFile`, which decode percent-escapes as UTF-8. A `%E9` from a Latin-1 name then becomes a replacement character. The resulting `QString` names a file that does not exist, so the probe fails or the row carries a wrong name. Other places that go through UTF-8, such as `ListFolder` and `FileLength`, have the same flaw and get their own fixes. Here I concentrate on the drop decoding and the widget-level behaviour.

I won't reach for `QFile::decodeName` or a locale-dependent conversion. Those still lose bytes that are invalid in the current encoding. Instead I parse the URI list myself and percent-decode each path to raw bytes. I then map those bytes to a `QString` through a reversible `PathFromBytes`, with `PathToBytes` as the inverse. That way `DroppedFiles` keeps returning a `QStringList` and callers stay as they are, while every later step that opens the file can recover the exact bytes.

The parser needs to handle everything the URI-list format allows and file managers emit:
- lines ending in CRLF, a lone LF, or no ending at all on the last line;
- comment lines starting with `#`;
- schemes other than `file`, which are skipped;
- an empty host, `localhost`, or the single-slash form `file:/path`, all accepted;
- any other host, which is refused, since it is not a local file;
- a `#fragment`, which is cut off before decoding, so an escaped `%23` still yields a literal `#` in the name.

Escapes of reserved characters like `%20`, `%25` and `%3F` must decode to the plain bytes. Invalid UTF-8 like `%FF%FE` must pass through untouched, and a valid UTF-8 name must still round-trip.

Tests should pin this down at two levels. A table-driven test feeds `DroppedFiles` a `QMimeData` for each case above, maps the results back through `PathToBytes`, and compares against the expected byte paths. This also proves that the mapping round-trips. Then a widget test copies the sample clip, renames it with `::rename` to a Latin-1 name built from raw bytes, and drops a file-manager-style URI built with `toPercentEncoding("/")`. It expects one row whose file name has the same bytes, a duration of `00:00:03`, and no warnings. That last check confirms the probe really opened the file under its own name.